When `net get` fails, the user gets a raw dump of the result record: lines like "HTTP status: 404", "error kind: 1" or "message: [mcHttpTransaction.cpp:548] Win32 Error: 12029". That means nothing to most people. A failure should say in plain words why it failed, for example that the server answered a given HTTP status or that the server cannot be reached. The technical record should still be available when `--verbose` is given. `net check` should also say what it actually checked before printing online or offline, so a user can tell when no check was made at all.

The net command tests still expect the old record dump on failure. A 404 expects "HTTP status: 404" and "error kind: 1", and a refused connection expects "message: [mcHttpTransaction.cpp:548] Win32 Error: 12029". With `ConnectionCheckAlgorithm` set to 0, `net check` is expected to print only "online". `PrintResult` already builds a reason sentence: "the server answered HTTP status N" when there is a status, or "the request failed: " followed by the printable transport message. It hands that reason and a "result …, error kind …" record to `PrintError`. The weak spot is the transport branch. There the "reason" is just the raw WinHTTP text, so a refused connection still reads as a Win32 error number.

I want to translate the transport failures users hit most into words: connection refused (12029), name not resolved (12007), connection cut short (12030), reset (12031), secure connection failed (12157), untrusted certificate (12045), too many or cross-scheme redirects (12156), and "Timed out.". Anything unrecognised falls back to `mcTraceViewer::Printable`, as today, so no failure loses its message. I match by substring on the message text instead of parsing a numeric code. The code only reaches `PrintResult` embedded in the message, along with a source-location prefix. The raw text is not lost either: the record still carries it, and the test checks for the `[mcHttpTransaction.cpp:548] Win32 Error: 12029` fragment.

The tests need updating in step. For the 404 and the unused-port cases I pass `--verbose`, since the record with "error kind 1" is probably printed only then. I assert both the plain reason and the record fragment, with the new "error kind 1" spelling instead of "error kind: 1". The file left untouched on failure stays checked. For `net check` with algorithm 0, the expected output gains a first line, "checked: nothing: always online (connection-check-algorithm 0)", before "online", and exit code 0 is kept. The query tests elsewhere move to the same wording style ("installed for this client (16)") and should be reviewed alongside.